While the macro manager is open, a read-back from the keyboard still collects the keys' macros and saves the macro library, and the user's unconfirmed edits probably go to the file with it. Cancel then cannot fully drop them, and the open manager does not show the macros that just arrived. The manager's edits should stay its own until OK. A read-back should reach the file and the open manager without overwriting edits the user made there. Some callers also need OK to save without pushing macros back onto the keys.

Today collectAndSaveLibrary runs collectKeyMacros on library_ and saves it. macroManagerClosed(bool) either saves and calls refreshKeys, or reloads the file and runs checkLibraryFile. The dialog is probably handed library_ itself, so a read-back while it is open mixes the keys' macros with half-finished edits and writes both to the file. My plan is to give the manager its own copy through openMacroManager, which means MacroLibrary needs a deep copy constructor. A read-back keeps updating library_ and its file as before. collectKeyMacros now returns what it touched, each record with its content before the change, and mergeCollected applies that to the copy. In the copy, a collected macro is appended only if it is new. It replaces a record only if that record still matches the before state, so renamed, deleted or edited records are left alone. The merged callback lets the dialog refill its lists. If a name edit is in progress, the refill waits until that edit is committed or dropped.

On OK, the copy's records replace the library's, the library is saved, and refreshKeys runs only when the caller asks for Refresh. On Cancel, the copy is discarded and reload picks up whatever a read-back wrote meanwhile. runMacroManager should wrap the open and close calls, and callers need a look. Tests should pin down three things: a merge leaves an edited record untouched, a new macro is added, and Cancel after a read-back keeps the collected macros but none of the edits.